Several test files each carry their own small helper, named Leggi, that reads a file through the shared test utilities and turns the returned bytes into a string. The same few lines are copy-pasted in the CLI update test, the new-version test and the update engine tests. The shared test support should offer reading a file as text directly, and every test should use it. That stops the copies from drifting apart and makes new tests shorter to write.

Right now ludo::test::readFile returns Bytes, and each test that wants to compare file contents with a string converts them by hand. In this CLI test an anonymous-namespace Leggi does that. The new-version tests have their own copy. The update tests have a member Leggi, an inline conversion in the directory snapshot, and a Servito helper that repeat the same conversion. This is pure duplication with nothing test-specific in it.

I'll add a readText next to readFile in the shared test header. It opens the file in binary mode and builds a std::string straight from istreambuf_iterator. Binary mode matters because these tests check "\r\n" endings and raw coupon bytes, such as a leading "\x11\0\0\0". Text-mode reading could alter those on some platforms, and building the string from a byte buffer never did. Doing it directly, instead of wrapping readFile and converting, avoids the extra copy. It also keeps embedded NULs intact, since the string is built from iterators and not from a C string.

Here I delete the local Leggi, add a using-declaration for readText next to lanciaCli, and replace the three call sites. The other files get the same treatment. The Programma member Leggi can stay as a one-line forwarder, since it also prepends the directory. No test expectation changes. The existing assertions already pin the behaviour, including the byte-exact substr checks on the coupon, so they serve as the regression check that readText returns exactly the file's bytes.